The support folder's path is kept in two separate fields: one without a trailing slash and one with it. Every place that sets the folder has to keep both in step, and tests repeat the pairing too. It is easy for the two to drift apart. The slash form should always follow from the plain path, and it should be empty when there is no support folder.

Right now PrepareSupportFolder clears both WorkingMacDir and WorkingUNIXDir. Once it finds the folder, it sets WorkingUNIXDir to WorkingMacDir plus '/'. daemonPath() concatenates the stored WorkingUNIXDir, and updaterCommand checks it with QDir::isAbsolutePath. Every test fixture that sets WorkingMacDir also has to set the slash copy by hand. If any assignment forgets the second field, the daemon path goes stale.

I'm turning WorkingUNIXDir into a const accessor on AppConfig. It returns WorkingMacDir + '/', or an empty string when WorkingMacDir is empty. That edge case matters: a bare "/" would pass the isAbsolutePath check and point at the filesystem root. A setter that updates both fields would still leave two copies of the path in the struct, so I'm not doing that.

Here I drop both WorkingUNIXDir assignments and fix the header comment. Callers switch to the function-call syntax, and the test fixtures lose their duplicate lines. A test should pin the result after PrepareSupportFolder: the support path with a slash when the folder is found, and empty when it is not.